The cabin bed is hard to interact with: its hotspot is too small and sits in the wrong vertical range, so clicks that look like they land on the bed are often missed. Players should be able to hit the bed reliably wherever it visibly appears on screen.

The Things list gives each interactive object a name, one or more room/scene ids, a width-like size, a float that looks like a horizontal position fraction, and a pair that reads as a vertical range. For "cabin bed" those are 60 and {140, 198}, tighter than the bed's apparent footprint. Most doors use 36 with {88, 178}; the television uses a thin 0.05f position and {130, 200}. That suggests the third value is the horizontal extent and the pair gives top and bottom. The meaning of each field is my inference and I should confirm it against the code that reads this table.

I'm enlarging only the bed's entry: width up to 70 and the vertical range to {120, 200}, keeping the 0.5f position and the {48, 82} room ids. I'm not touching the hit-test logic, since the other objects behave fine. The wider box must not overlap the neighbouring hotspots in rooms 48 and 82, so I still need to check what else sits there. A test should click near the bed's top and side edges and confirm they resolve to "cabin bed".